Uploading an EDID file to an input from the port tree's context menu blocks the window while the device exchange runs. The file should still be picked and read on the window. The upload to the device should run off the window, and the outcome should be reported once the device answers.

Today CInputManager::UpdateEdid does everything in one call. It resolves the input's address, asks the operator for a file and reads its values, then sends them through GetCommunicateManager()->CmdWEDI and maps the answer to Updated or Refused. Because the send sits inside that single function, a caller that wants the exchange on the link's worker has no way to separate the window part from the device part. I split it into two halves. PrepareEdid is const and returns either the address and values ready to send, or the EdidOutcome that explains why nothing goes out (NotSent, FileUnreadable, BadLength). SendEdid is static and takes the link explicitly, so it can run on the worker without touching window state.

UpdateEdid stays as the composition of the two, so existing callers behave as before. The header needs a forward declaration of CCommunicateManager and an include of variant. In the menu, the send runs through CallLinkFromWindow. If the link drops and the call is cancelled, it is reported as Refused. A test should pin down that each early-exit outcome passes through unchanged, and that SendEdid maps an accepted reply to Updated and any other reply to Refused.